The editor has no user key-assignment table. Custom key bindings should be read at startup from the file named in the system settings. If no file is named, a kelvo.key file in the user data folder should be used instead. The assigned keys should show in the menus, and the table's file should be remembered on exit. If the key file is missing or unreadable, typing should work as before.

Right now InitInstance picks a layout and loads settings, and ExitInstance saves only the recent-file list. Nothing consults a key customization file. I want one loader that reads the table, records the file name in the System section under "Keycust", and rebuilds the menu key hints by clearing m_menuKeys and asking the table to fill it. Startup calls it with the stored path, falling back to a default in platform::Folders::UserData(). I am keeping the loader separate, not inlined, because the key dialog will probably want to load another file through the same path later. The order matters: keys should be in place before LoadSettings and before any file opens. A failed load just returns false, which leaves no assignments and normal typing.

On exit I write m_keys.FileName() back to the settings, but I do not save the table itself; that happens only when the user asks. Tests should check that a missing file gives no assignments. They should also check that a loaded file puts its keys in the menus and that its name persists. The keys subcommand in the tool can help check a file's contents.